The command-line parser for kvo is one long function that declares every option of describe, prepare and score side by side. It keeps scratch strings for each of them (delimiters, partition, seed, folds and so on), runs the post-parse checks, and builds the help, version and error results by hand in several near-identical places. This makes adding or changing an option risky and hard to review. The wanted outcome is parsing code where each command's options and checks live together and results are built in one place. Help text, option names, messages and exit codes must stay exactly as they are.

ParseCommandLine currently does everything inline. It adds the describe, prepare and score subcommands, declares seventeen local strings and vectors that collect raw option text, parses the reversed argument list, and then runs a chain of parsed() checks. That chain calls CheckLoad, SplitAll, CheckPrepare and CheckScoreOutput against those locals. Each catch block fills in fKind, fExitCode and fText field by field. The no-command case and the KvoError case do the same. The prepare section alone is a long flat run of add_option calls, which is where mistakes creep in.

The locals are the real cause of the tangle. A delimiter string, weightAdjust, partition, seed and the rest have to outlive parsing so they can be checked afterwards. They sit in the function scope far from the options that fill them and far from the checks that read them. I want each command to own its raw texts next to the options that bind them, and to offer a Finish step that checks them and copies the results into the options struct. So I give each command a small class in the anonymous namespace. The constructor takes the parent CLI::App and a reference to the matching options struct (DescribeOptions, PrepareOptions, ScoreOptions), adds the subcommand and keeps the CLI::App pointer. Parsed() forwards to the subcommand, and Finish() holds what the dispatch branches do today. PrepareCommand is large, so I split its constructor into private helpers by option group: record, missing values, weights and splits, partitions, output. The helpers match the group() names the help already shows.

I could pull out free functions that return the locals in a struct instead. But CLI11 binds options by reference, so the storage has to stay at a fixed address from add_option until parsing is over. An object constructed in ParseCommandLine and living to the end of the function gives that directly. Its members are the bound storage, and the references into parsed.fDescribe, fPrepare and fScore stay valid because parsed outlives the command objects. Default values such as "round", "exclude" and "listwise" move into member initializers so they are still set before parsing.

For the results I add HelpText and UsageText helpers. HelpText sets kHelp with exit code 0. UsageText takes an exit code and sets kError. The help, all-help and version catches use HelpText. The CLI11 ParseError catch, the no-command case and the KvoError catch use UsageText. The no-command case now returns early rather than falling through to the final return. The result is the same because nothing touches parsed after that branch.

The order must not change. Subcommands still need to be added in the order describe, prepare, score so help lists them the same way. Inside prepare, options have to be added in the same sequence so the grouped help reads as before. The footer still has to be set right after the load options. The --model option on score keeps required(). The ParseError message still names the active subcommands through get_subcommands(). Finish can throw KvoError, and it is still called inside the try, so the exit code still comes from error.Code().

Tests should show that nothing visible changed. The help output for kvo and for each command, including prepare's groups and footer, should be byte-identical. --version should print with exit 0. A bad option should give the "kvo prepare: ... (see 'kvo prepare --help')" form with EXIT_USAGE, and a bare kvo should give the give-a-command message. Bad values for --weight-adjust, --partition and --delimiter should still carry the KvoError code. Repeated comma-separated --cat and --targets should still split and merge the same way.